Several places in the storage code write a file crash-safely by hand: write to a temporary, sync it, rename it into place, then sync the directory. These are the manifest, the segment "ts" rewrite and the kept side files. Each copy handles failures its own way. The manifest ignores a failed directory sync, and the side-file path returns an error when only that sync failed. I want one shared way of doing this write, with callers able to tell "never got its name" apart from "named, but the directory sync failed".

Today `write_manifest`, `replace_file` in the segment code and `keep_side_file` each open the tmp with O_WRONLY|O_CREAT|O_TRUNC, write it whole, sync it, rename it and sync the directory. They differ in the details. The manifest writer throws away the directory sync result. `replace_file` maps every failure to `io` except a failed rename, which goes through `io_error_to_redex`. `keep_side_file` removes the tmp on any failure before the rename, but once it has renamed it just returns the sync error. None of them can tell the caller whether the name had already been taken. Since the renames differ (a replacing `env.rename` versus a `rename_no_replace` loop over ordinals that skips EEXIST), I'll put one helper in this header that takes the rename as a callback returning the final path. A thin wrapper will cover the replace-over-`path` case. The write-and-sync step becomes its own function so `write_generation` can reuse it.

The error carries a `named` flag, which is true only when the directory sync after a successful rename fails. The helper removes nothing itself. A failed write or rename leaves the tmp in place, and the caller decides what to do with it. `keep_side_file` removes the tmp only when the file is not named. `write_manifest` counts a named manifest as success. The "ts" path in `trim_tails` maps any error to `io`. Tests should cover these cases: a write failure and a rename failure both give named=false with the tmp still present; a directory-sync failure gives named=true with the file whole under its name; side files never replace an existing ordinal.